In the attachment-refusal test data, the expected message for links that lead out of the phone folder is typed out in full twice. I want it written once so the two rows cannot drift apart and the table reads more cleanly, with no change to what the test checks.

The data function for attachmentRefusal builds rows of a path and an expected refusal text. Two rows, "link to a file outside" and "file below a folder link out", each repeat the same literal, "a link that leads out of the phone folder, to ". That text is a prefix, since the real message probably goes on with the target path. If someone rewords the message in the code under test, they have to edit both copies, and a missed one gives a confusing failure in only one row. I'll bind the prefix to a local const QString named out, right before those two rows, and use it in both.

I'm not pulling the other messages, such as "a link that leads nowhere" or "not a regular file", into constants, because each of them appears only once. Row names, paths and the expected values stay exactly the same. The point is that the test's behaviour does not change, so the rows should pass exactly as they do now.